The generate command only produces five domain types (CNOD, RNOD, NOBA, REBA, POBA). A job that names BOBA1 to BOBA3, TADE, REDE, PODE, RELO or POLO is refused as "not a domain type this tool generates", so these domains cannot be built from a job at all. The generator should accept these types by name or number, write their files and print their parcels in the usual one-line form. The shipped example job should then cover all of them, including several scopes, so that one run shows and checks the whole set the tool can generate.

Today `DomainType` resolves a job's "type" only through `FindCInterfaceType`, by number or by name, and fails for anything else. `GenerateDomain` then builds a `SectionList` through the C interface and lets the manager write and finish it. The types I need (the BOBA variants, TADE, REDE, PODE, RELO, POLO) do not go through that path; they are written by their own writers. So the lookup has to consider both sources. I plan a small `JobType` holding either a `CInterfaceType` or a `WriterType`, with a name and number taken from whichever one is set. Turning the writers into C interface section builders is the other obvious option, but it would push their formats into a model they do not follow.

A writer type's generation returns the parcels it wrote, and `GenerateDomain` prints each of them. `DomainName` also needs to look in the writer table, or those parcels would print as "?". The faulty-job guarantee, that nothing is written before every domain has been read, must still hold. So the check pass should run the writer's generate with writing switched off, and the C interface types should still be built into a throwaway section list. The refusal message must list the new type names.

For the example-job test, the expected output lists each parcel the job yields, in job order. These are the node pair with their XBFI lists, REDE and RELO, then TADE, PODE and POLO for scopes 1, 2 and 3, then NOBA and REBA. After those come POBA for scopes 1 to 3 (156 bytes for scope 1 and 158 for scopes 2 and 3) and BOBA1 to BOBA3. That comes to 23 files in data/. The example job itself has to be extended to match; it probably needs a look for scope and field values.

The old per-file check assumed every file is exactly 1024 bytes, and it named files from a fixed list. The writer output may span several 1024-byte blocks, so I relax this to "size is a multiple of 1024". I also iterate over the data directory, so every file written is checked, including any I did not list. The file count pins down that no extra or missing files appear. Because the XBFI lists' lengths now depend on file times, the node test probably needs a fixed "time" in its job, or should compare those lines without the byte count.